Several test suites carry their own private copies of the same small helpers. They each have code to drain pending deletions after closing a screen, to map characters to key codes and send typed keystrokes to a widget, to report which widget holds focus, and to write a host configuration file next to a test database. The copies have already drifted apart in shape and placement. These helpers should live once in the shared test support code so every suite uses the same behaviour, and a fix to one applies everywhere.

The shared test support namespace today holds only a few helpers, among them sourcePath, keepWorkbook and activate. Meanwhile two screen test files each define flushDeletes and keyFor in anonymous namespaces. One of them also has typeKeys and focusName as ScreenTest members. A demo helper writes the host ini file inline. Those bodies are identical or nearly so, so the need here is consolidation, not a behaviour fix.

I'll move flushDeletes, keyFor, typeKeys and focusName into testsupport as free functions and keep their bodies as they are. flushDeletes processes events and then sends posted DeferredDelete events. keyFor maps backspace, letters (through toUpper), digits and space to a Qt::Key and returns Key_unknown for anything else. typeKeys sends a press and a release per character with the character as text. Because typeKeys builds QKeyEvent objects, this file needs the QKeyEvent include. focusName becomes a free function because it only reads QApplication::focusWidget and needs no member state.

For the config writer I add writeHostConfig, which takes the path, database name and branch-bound flag. It writes the same ini text as before, with reports and help paths taken from sourcePath. There is one deliberate difference from the inline version. That version returned the path even when the file failed to open. The new one returns an empty string if open fails or if the number of bytes written differs from the encoded text size. A caller can then detect a broken fixture and avoid loading a missing file. The demo's writeConfig simply forwards to it. The Latin-1 escape in the menu string stays inside the QStringLiteral, so the UTF-8 output should match what was written before.

Other files have to change with this. The local copies need deleting, and the call sites need to reach the shared versions, for example testsupport::flushDeletes inside ScreenTest::activate. The testsupport header needs declarations for the new functions. It is probably worth checking that keyFor does not clash with any remaining local definitions. For tests, the existing screen and lookup suites that type into fields and check focus should pass unchanged. A check that writeHostConfig returns an empty string for an unwritable path would pin down the new contract.